The status bar no longer writes its player and server counts at once while answers pour in; it holds some texts back and writes them a little later. Our window tests still read the bar's parts straight from the control, so they can catch a stale count and fail at random, or pass only by luck. Tests should read each status part as the user sees it, after any held-back text has been written.

The refresh test reads status parts with StatusPartText(window_, part), which asks the control for its text right away. That was fine when every count was written immediately. Now gBrowser.view.statusBar is a StatusBar object holding the window plus an isWaiting flag for each of the three parts, and a part whose update is held back still shows its old text until the UI thread writes it. So "4 Servers", "5 Players", "3 Players" and "2 Servers" in this test may be read too early.

Rather than adding pumping in each test, I'm putting a StatusPart(part) helper on the BrowserWindowTest fixture. It pumps messages until none of the three isWaiting flags is set, with a 1000 ms bound, and then reads the text. Status() becomes StatusPart(0), so its existing callers get the same wait for free. Waiting on all three flags, not just the one being read, keeps the helper simple, and a pending part can only make a read stale anyway. If the bound runs out, the helper still returns whatever is shown, and the comparison then fails with a readable value instead of hanging.

This file only needs its StatusPartText(window_, …) calls switched to StatusPart(…), with the expected strings unchanged. The same swap goes into the main-window and server-list tests. There, the check on gBrowser.view.statusBar now compares its .window member, and Parsed sends answers through the mailbox the way the receiver does. The tests should pin down that after filters are toggled, the counts read match the rows actually shown.